The table of cases in the test that checks each stored order gets the status of its first matching rule is hard to read. Several cases are packed onto one line, and trailing comments wrap or drift, so it is unclear which note belongs to which order. One note is even split across two lines. Each case should sit on its own line with its note directly above it, so a reader can match every explanation to its order at a glance.

Today the casos array in the SituacaoTest test mixes layouts. The first five entries sit alone with a trailing comment, but 106 and 107 share a line, and so do 108 and 109, and 111, 112 and 113. The comment after that shared line ("with outgoing invoices") actually describes 107 but reads as if it belongs to the pair. The note on 109 about the agent's minimum for the species is broken onto a second, orphaned comment line. The formatter probably packed the short brace initializers to fit the column limit, and the trailing comments then became ambiguous.

I'll put each case on its own line and move each note onto a separate comment line above the case it explains, written as a capitalised sentence ending with a full stop. With no trailing comment, the formatter has no reason to re-pack or re-wrap the lines, so the layout should hold on the next formatting pass. The notes go above the case rather than trailing it, because a trailing note is exactly what the column limit keeps breaking. Cases without a note, which are 106, 108, 111, 112 and 113, simply stand alone.

I must keep the values themselves exactly as they are: the pedido numbers, the expected status strings including the nullptr for 112, the condicao codes and the expected situation. This is purely a readability change, so behaviour and test coverage should not move. The loop that calls BuscaSituacao stays untouched, and no new assertions are needed.